When a request's answer does not reach its client, the log line that says so names only a payment, and only the last one noted. A request that sets going bookings, reversals, charges or customer actions leaves that line unable to tie to those calls. The line should name every money call the request made, each named once, and stay bounded in size.

Today NoteRequestPayment hands the connection a note built from the order name and transaction id. The connection's NoteAnswering replaces answering_about_ with each new note, so a later note wipes out an earlier one. Money calls made inside a handler never add to it at all. I want MoneyCall's constructor to note its own names line through a new web-side entry, NoteRequestCall. Doing it there catches every kind of call, booking, reversal, charge or customer action, in one place and spares each handler from doing it. NoteAnswering then has to add to the note, not replace it. A helper, AboutWith, does the joining with "; " between names.

Some edge cases. The payment note ("order name: …, transaction id: …") is held inside the booking's names line, so a name that holds another, or is held in one, adds nothing. An empty `about` takes `more` as it is. Past 4096 bytes the helper appends "; ..." once, and after that the note stays as it is. Tests should pin down the dedup both ways, the single ellipsis, and that without an answering connection NoteRequestCall does nothing.